Failed saves, renames and reads are moving to jobs that run away from the record's owner, so the platform's last error may no longer belong to the row when the failure is logged. The log should take a row's finished outcome, keeping its line, native file name and message consistent with what the row shows.

Today each adder in TLog but AddPathFailure builds its own entry. AddFailure pushes rec.ShownNativePath(), reads LastErrorText() at that moment and joins rec.Path(), ": " and the message. Add(rec, text) and AddPath repeat the same three pushes. This only works while the failing call happens just before the log call on the same thread. Once RenameFiles, ReadRows and the save path capture errorText on the worker and hand results back in row order, the error has to travel with the outcome. Keeping three copies of the formatting would also let them drift apart.

So I am adding one Add(const TRowOutcome&) that fills Files from outcome.file, Messages from outcome.message and Lines from outcome.LogLine(). AddFailure, Add(rec, text) and AddPath will all build an outcome and go through it. AddPath has no record, so it uses row -1 and sets file and shown from the native path by hand. The header now needs Batch.h for TRowOutcome. A test should check that a failed rename's log line, Files entry and Messages entry match the row's RenameState. It should also check that a refused proposal is logged with its reason, and that AddPath still shows PathFromNative of the native bytes.